The golden-frame tests for the demo cover only the hills: the opening frame, a scrolled frame of the climb, and the frame after a shot hits the walker. The demo now ships challenge rooms, and the goal flag has a picture of its own, a white pole with a green pennant. Nothing checks how a challenge room or that flag looks on screen, so a regression in either would go unnoticed. Add a golden frame of the first challenge room, taken once the flag has scrolled into view, so that its appearance is pinned to the frame a person last looked at.

The golden-frame file runs the built player from a script with a fixed seed and hashes chosen screens with Fnv1a against stored values. When a hash differs, Keep writes the frame out so someone can look at it. Every frame it checks today comes from the hills. The demo game now also writes the challenge rooms (DemoChallengeStages, counted by kDemoChallengeStageCount), and the goal flag uses item graphic 2, which is now drawn as a pole with a pennant instead of the green coin. So the new picture and the challenge stage have no frame that pins them.

I'll add a separate test rather than add entries to the hills' trace tables, because this uses a different stage path. I get the path from GameStagePath on the name of the first challenge stage, which means including the challenge-stages header. I hold right from the start through frame 241 (kFlagFrame + 1) and ask the player for a screenshot at frame 240 through TOVREL_SCREENS, with TOVREL_SEED set to 7 so the run is deterministic. At frame 240 the view has probably scrolled far enough that the flag is on screen. The exact frame should be the one a person confirmed shows the flag. If the hero reaches the flag first and the stage clears, the frame would show something else, so I need to check the pick by eye. I also assert that the player exits with code 0 and that the screenshot file is not empty, so a missing file fails clearly instead of producing a confusing hash mismatch.

The test pins a single hash, 0x086cc227e8a3d861. It is checked on whatever back end runs by default. Unlike the hills test, it does not compare the two back ends. I also update the header comment to list this frame.